In the file options page, choosing a numbering item from the number pop-up leaves the keyboard focus where it was. The user then has to click into the initial number field before typing the starting number. Turning on a rename check already puts the cursor in its field with the text selected. Picking a numbering item should do the same: focus the initial number field and select its text, so typing replaces the value at once.

Today the rename check handler in buildFileOptionsPage runs its action. If the check is on, it posts a zero-delay QTimer::singleShot that focuses the field and selects all its text. The delay matters because the action can change the values the controls display, and selecting before the field shows the new value would select stale text. The number pop-up handler only calls f.setInitialPopUpNumberFrom() and does nothing about focus. That is why the user has to click into initialNumberTextField by hand.

I want the same deferred focus-and-select in two places. So rather than copy the lambda, I'll lift it into a small helper in the anonymous namespace and call it from both handlers. The rename handler keeps its behaviour, only shortened. The pop-up handler also needs the controls object c and the initial field, so it can check c.numberSelectPopUp.selectedIndex after the action runs. Only an index greater than 0 moves focus. I take index 0 to be the "no numbering" choice, where there is no number to type, though that meaning still needs confirming against the pop-up's items. Reading the index after the action, not before, matches the value the action acted on.

A test should pick item 1 from numberSelectPopUp with the window shown and the file options tab active, since focus needs a visible widget. After letting the event loop turn once, it should check that initialNumberTextField has focus and that its selected text is "0". The typing steps that follow should still work.